The GUI tests read and write small fixture files by hand almost everywhere: open a QFile, check the open, write or readAll, sometimes create the parent folder first. This repeats across many test files and mixes text-mode and binary reads. In this test file the undo/redo history checks compare a history log and the saved session file this way, and the corruption loop writes broken content the same way. These tests should use the project's shared file read/write helpers, so each check is one line and comparisons are done on exact bytes.

Right now this file opens QFile objects inline at three places. After the run of text edits it reads TEXT/1.btrx.btrx in ReadOnly|Text mode and compares a QString with "2 4 27 11\n1 2 5 1e3\n". After saving the session it reads Actions.sestrx the same way and compares the whole action list. In the corruption loop it either removes the history file or truncates it and writes the first size bytes of content. The other test files are moving to the shared readFile/writeFile helpers, which probably live in testutil.h. Some of them gain an include for it, so I need to check that this file already includes it, or that one of its headers brings it in, before I rely on it.

I compare QByteArray values and don't convert them to QString. readFile gives raw bytes, so the expected literals become QByteArray as well. That drops the Text flag, which only matters if line endings get translated, and the expected strings use plain "\n", which is what the writer should produce. A byte comparison also makes the check stricter. In the corruption case I have to build QByteArray(content, size) explicitly and not pass content alone, because content can hold zero bytes or lack a terminator, and the explicit size keeps the truncated or binary payload intact. Wrapping the write in QVERIFY also means a failed write now fails the test. Before, the return value of f.write was ignored.

The tests should still pin down the same behaviour: the exact bytes of the per-step log and the session file, the fileMap names, and the " failed." status after a corrupted or missing undo/redo file. The removal branch stays on QFile::remove.